A run submitted to the batcher can carry indices that point outside its own vertices. That happens when an index is past the run's vertex count, or when adding the run's base wraps the 16-bit value back into an earlier run. The GPU then reads outside the buffers. Such a run should be refused and leave nothing queued.

Right now `PrimBatcher::submit` appends the run's vertex streams first and bumps `vertices_.count`. Only after that does it copy the indices through `indexWriter.copy`, which adds `base`. Nothing checks the resulting values. An index like 3 in a three-vertex run gets queued as is. So does 0xFFFF, which lands back inside an earlier run because 16-bit addition wraps. Both produce draws that read vertices the run does not own. By the time the indices are written, the vertices are already queued, so I can't cleanly refuse at that point.

I'll move the index write ahead of the vertex append. I copy into `indices_.cpu` and then check every written value: it must be at least `base`, and `written[i] - base` must be below `vertexCount`. On the first bad value I shrink the cpu vector back to its old size and return false, before any count, `hasData` or vertex state is touched. Checking the written values after `base` is added catches both out-of-range and wrap cases. Checking the raw input against `vertexCount` would also catch the wrap case, since 0xFFFF is not below 3.

The header comment needs to say that a false return leaves nothing queued. A test should submit a valid quad, then one run with index 3 in three vertices and another with 0xFFFF. Both should return false. The queued vertex and index counts should stay 4 and 6, and there should be a single draw.